The distance-profile glow gets slow as the glow width grows or the outline gets longer. Every edge pixel stamps its whole profile square onto the frame one pixel at a time, so the cost scales with edge count times the square of the width. Large shapes with wide glows take noticeably long to render. The profile glow should run substantially faster. Its output must stay byte-for-byte identical, including on frames narrower than a typical vector run and on edges near the frame borders. The blurred glow mode must keep its current results.

Today `profileGlow` builds the stamp and then calls `clearUncovered(true)`. That zeroes `glowMap` and `stampMax` for every pixel whose mask is not 255, with a branch per pixel. Then `stampEdges` walks the edge list one pixel at a time. For each edge pixel it clips the stamp square to the frame and, for each cell, checks the mask and compares against `stampMax`. Only where the cell is strictly higher does it write both `stampMax` and `glowMap`. So each cell is a scalar, branchy read-compare-write, and the work is proportional to edge pixels times (2g+1)². `blurredGlow` uses `clearUncovered(false)` only to reset the glow of non-opaque pixels.

The key observation is that the result does not depend on edge order. Each non-opaque pixel starts at 0 and only ever takes a strictly higher cell, so it ends with the maximum cell landing on it, and its glow always equals its `stampMax`. I can therefore stamp into `stampMax` alone and copy to `glowMap` afterwards, using a branch-free per-row select: glow stays where the mask is 255 and takes `held` elsewhere. Pixels never stamped have `stampMax` 0, which matches the old cleared glow. Opaque pixels keep both buffers untouched, as before. The clearing also becomes a branch-free row function, shared by both glow modes and marked with `LUSTRA_VECTOR_CLONES` (probably from `engine/Blend.h`, which I need to include).

For the stamping itself I turn the computation around. Instead of writing cells per edge pixel, I take the edge pixels of one row together. For each stamp row dy, I sweep the target frame row in 32-byte runs and max together the 32-cell slices of every edge pixel whose non-zero cells can reach that run. A single vector max per edge pixel per run replaces up to 32 scalar compares.

This only works with a copy of the stamp padded by 32 zero cells on each side of every row, so a 32-byte read at any overlapping offset stays in bounds and reads zeros outside the profile. A per-row extent of non-zero cells lets me skip empty stamp rows, jump ahead to where the next edge pixel first reaches, and bound the run's column range. Runs that are entirely opaque are skipped. Writing only `stampMax` also halves the stores. A scalar per-pixel loop would still be bounded by the same square cost, so vectorising across columns is where the gain is.

There are several edge cases to handle. Grouping assumes the edge list keeps each row's pixels contiguous and in increasing columns, since the `lo` cursor only moves forward. I need to confirm the edge extraction guarantees that. Frames narrower than 32 cannot host a run, so they fall back to a scalar loop over the padded stamp. At the right border the last run is clamped to start at w − 32 and may overlap the previous one, which is harmless because taking a maximum twice changes nothing. Row clipping against the top and bottom stays as before. `pollAbort` is still called once per edge pixel index, now per row group.

A test should compare the new output against the previous per-pixel algorithm, byte for byte, for both `glowMap` and `stampMax`. It should cover frame widths below 32, exactly 32, and non-multiples of 32, and several glow widths and softness values, including g = 0. It should also use shapes with semi-opaque pixels, edges touching every frame border, rows with many or a single edge pixel, and wholly opaque interiors. Blurred glow output should also be checked unchanged.